When a Windows path differs from the name on disk only in the case of a letter outside A to Z, the Wine prefix lookup does not find the host file. For example, C:\JÖRG\log.mdb does not open drive_c/Jörg/Log.mdb. Wine treats such names as the same file, so we should too. Otherwise logs in folders with accented or other non-ASCII names are missed, or new copies get written beside them.

The resolver already matches path components case-insensitively. The existing case "c:\PROGRAM FILES\qervel\data\QERVEL.MDB" finding Qervel.mdb shows this. The folding probably works byte by byte and only knows A to Z. In UTF-8, Ö and ö are two-byte sequences whose second bytes differ, so an ASCII-only fold leaves them unequal. The JÖRG component then matches nothing. Under the rule for a missing folder, everything from there down is probably kept as written instead of landing on drive_c/Jörg/Log.mdb.

A locale-based tolower applied to each byte is tempting, but it cannot see multibyte characters and depends on the environment. I would rather decode each component to code points and compare them with a simple per-character case mapping, which is probably close to what Wine does. That means no full folding such as ß to ss. Some things still need a look. Invalid UTF-8 bytes should probably compare exactly, and the comparison must not assume that both case forms of a letter have the same byte length. The new test case puts the non-ASCII letter in a directory name and also changes the case of the ASCII file name. It pins down that both levels resolve to the existing host path as it is spelled on disk. The existing cases must keep passing.